A series in which the player asked for hints is recorded in the history exactly like one played alone, so the history gives a misleading picture. For local and account play, the history entry should visibly mark a series played with help. The player's club record and name should stay unchanged.

Right now EndSeries sets out.Entry.HName in one of two ways. For LAN or tournament play it joins the seat names. Otherwise it uses input.PlayerName as it is. Nothing tells EndSeries whether hints were asked for, so that fact is lost by the time the entry is written. I want a flag on SeriesEndInput. The main window sets it in RequestHint, clears it in StartSeries, and passes it along in OnSeriesEnded. In the single-player branch, EndSeries then appends a short mark constant to the name. I leave the LAN and tournament branch alone, because hints are only allowed in local games there.

I mark only the history entry. Changing PlayerName itself would probably carry the mark into the club record as well. A test should play a local member's series with the flag set. It should check that the history name cell ends in the mark and that the name the club stores for that member does not.